The table of key shapes read from a filament snapshot's array rules is kept in an ordered map, so every snapshot read costs one allocation per key. I want a leaner table with the same lookups and the same rule that the later rule wins for a key named twice.

Today `snapshot_slot_keys` fills a `std::map<std::string_view, SlotKeyShape, std::less<>>` through `operator[]`. That allocates a node for every key, and a later rule quietly overwrites an earlier one. Callers use `find` against `end()`. I plan to store the pairs in a vector instead. Entries are added in rule order, then sorted with `std::stable_sort` on the key alone, so equal keys keep that order. Running `std::unique` from the reverse end keeps the last entry of each key, which is the later rule's. Lookup is a `lower_bound` that returns a pointer, or null when the key is not named.

I prefer this to an unordered map, which would still allocate per key. A flat sorted vector is also cheap to walk. `apply_slot_plan` can use that walk in its in-place identity case: it collects the non-per-slot keys and skips every other array except `flush_volumes_matrix` and `filament_self_index` without looking it up. `synthesize_merge_array_rules` and the projection must move from the iterator comparisons to the pointer lookup. The views still point into the snapshot, as they did before.

Tests should check three cases:
- A key named by two rules with different shapes comes back with the later shape.
- An unknown key gives null.
- Non-string keys are skipped.